The browser build has a JavaScript syntax error. Inside freshCanvas, clang-format split the `===` operator into `== =`, so the canvas-swapping code cannot run. The code formatter must leave JavaScript embedded in EM_JS blocks untouched, here and in every other such block, so this does not happen again.

Right now freshCanvas reads `document.activeElement == = old`. That is not valid JavaScript, so the canvas-replacement script fails in the browser. The cause is clang-format: it treats the EM_JS body as C++ tokens and broke the strict-equality operator into two. I fix the expression back to `===`. A fix to the operator alone would not last, though, because the next formatter run would break it again. So I wrap the block in clang-format off/on markers, with a short comment explaining why. Excluding whole files or tuning formatter options would be coarser than that.

The same risk applies to every EM_JS block. The other ones I know of are storeSavedFile, nodeScriptFolder, countFrame and tellPageEnded. I give each the same guard, even though their current text is still valid. Any others in the project still need a look.

To test, the page build should load and swap its canvas without a script error. Running clang-format should leave these blocks unchanged.